Some test fixtures that build the call core and network link run past the column limit the code formatter enforces, and their includes are out of order. Make the test sources match the formatter's output so formatting checks pass and later diffs stay clean.

In this fixture the construction of mainwindow::CallCore puts settings, view, dir.path() and mainwindow::ListLayout::Large all on the first line. That runs past the column limit the formatter now applies. The related network program test has the same problem in its call strings, its CallListFile::Load call, its settings, trace and link construction, and a long inline lambda in runUntil. It also has a base/textformat.h include that sits between callerdata headers instead of in sorted order. I'd rather rerun the formatter than hand-wrap lines. Rewrapping by hand would just drift from its output again, and the next formatting pass would undo it.

In this file the only change is where the break falls. The ListLayout argument moves down beside AreaLookup::BuiltIn() and parts. The arguments stay the same and keep their order, so behaviour is unchanged. No new test is needed. The existing fixtures should still build and pass, and the formatter check should report nothing for these sources. Other test files may need the same pass, which I still need to check.